Cutting or deleting several readings of a member does not work the way users expect. Cut today only changes the values of the selected readings, so the rows stay in the list. Delete handles one row at a time. Selecting a block of readings and pressing cut or delete should take those rows out of the member in a single step, and one undo should bring them all back. The undo entry should say whether the readings were cut or deleted and how many there were. Afterwards the cursor should land on a row that still exists.

Right now a cut goes through makeEditReadings with ReadingEditKind::Cut. That builds an EditReadings command, which only sets values on existing readings and names itself "剪切 … 个测点". So a cut never takes rows out. makeDeleteReading removes exactly one row through ReadingRow. Removing a selection one row at a time would leave a string of undo entries, and each removal shifts the row indices of the ones after it. ReplaceReadings already swaps a member's whole readings vector for a new one, with undo in one step. So I build the "after" vector with the chosen rows left out and hand both vectors to ReplaceReadings. That is simpler than adding a multi-row variant of ReadingRow. With that in place the Cut kind of ReadingEditKind is no longer needed, and I remove it from both the enum and the naming switch.

The new makeDeleteReadings takes rows in any order. It sorts them, drops duplicates and leaves out any row that validIndex rejects. It returns null when no row is left. A single row removed by Delete still goes through makeDeleteReading, so its familiar "删除 … 的测点 N" name stays the same. A single row removed by Cut still says "剪切". ReplaceReadings::redo reports first_ as the row to focus. If the removed rows ran to the end of the list, first_ would point past it. I clamp it to readingCount() − 1, with a floor of 0 for when every reading is gone.

The main window's cut and delete handlers need to call the new function. Any remaining uses of ReadingEditKind::Cut have to go. Tests should cover several things. Unsorted, duplicate and out-of-range rows are handled as described. An empty or fully invalid selection gives null. The command names come out right for cut and for delete. The focus row stays in range after removing trailing rows or all rows. One undo restores the original readings exactly.